The trailing comments in the Uranus satellite code use a single space before the `//`, for example after `meanMotion`, the fields of `TEquinoctialElements` and the namespace closing braces. The rest of the project puts two spaces before a trailing comment. Please make this file match that convention so the formatter stops flagging it and later edits do not carry whitespace noise.

The file has several trailing comments with one space before `//`. They are on `meanMotion` in `TSatelliteSeries`, on `a` and `zeta` in `TEquinoctialElements`, and on the closing braces of the anonymous namespace and of `velmoons`. The `z` and `zeta` comments are aligned with each other, so when I widen the gap I keep that alignment and move both one column right. The only fix is to add one space before each of these comments and before the `z` comment. I leave the comment text as it is, including the notes about units and the k + i h and q + i p conventions.

A formatter pass over the whole file could also rewrap long lines or reorder things. That would bury a whitespace cleanup in unrelated churn, so I limit the change to comment spacing. Nothing about behaviour changes: the struct layouts, the namespaces and the `extern "C"` `CalcUraSat` entry point stay as they are. No test is needed beyond the existing build and tests still passing. I still need to check whether the project's formatter config enforces two spaces, so this stays fixed.